The update checker's tests are hard to read and hard to fail usefully. Every failure case that gets as far as the question also spells out that the new program was fetched, which can only be true anyway. The version-comparison check is one test that loops over twenty cases, so a failure names only its inputs, not the rule that broke. Several test names across the suite claim two or three things at once, and one parameterized suite repeats what the failure table already pins. I want each test to name one claim and the tables to say nothing redundant.

In the failure table for `AFailedCheck`, each `Failure` carries `asked`, `fetched` and `noted`. The test compares `requestsFor("my%20player") > 0` against `fetched`, and uses `!fetched` to decide whether `m_unanswered` is expected for an `UPD_OPEN_FAILED` result. Every entry with `.asked = true` also says `.fetched = true`, because the question only comes after the new program has been fetched whole. That pairing is a fact of the flow, not of the case, so writing it in every row is noise. I make the test take `fetched` as `failure.fetched || failure.asked` and keep `.fetched = true` only where the program is requested but the question never comes: NotFound, ARedirect and AnnouncedLargerThanAProgramCanBe. I also put `fetched` before `asked` in the struct. Designated initializers must follow declaration order, and the comments then read as a sequence: it was asked for, and then the question came.

While I'm in the table, the inline lambda for OneByteOfTheProgramFlipped is a multi-statement setup written in place, like those of LargerThanAProgramCanBeUnannounced and AProbeThatHangs. I move it into a named `oneByteFlipped` next to `signedByAnotherKey` so the row fits one line. For AnErrorPageWithStatus200 I shorten the HTML body. Any short non-program body makes the same point, and the case still expects `kFailed` with the question asked.

The `OneBrokenAnswer` suite checks that a missing signature, another file's signature, or right-sized random bytes fail once and that the next check installs. The failure table already covers NoSignature, AnotherKeysSignature and OneByteOfTheProgramFlipped with `noted` false. Each of those asserts that `cache/refused-version` does not exist, and that file is what would stop the version being asked for again. The refused-version test covers the "asked again" side. So the suite probably adds nothing the table doesn't pin, and it is the only user of `<random>`, which I drop with it. I should check that nothing else in the file needs that header before removing it.

`TheProgramsNameHoldsAWholeProgramAtEveryStepAndAFailedExchangeLeavesIt` gets the shorter name `TheProgramsNameHoldsAWholeProgramAtEveryStep`. The "a failed exchange leaves it" half is really `expectUntouched()` in every `AFailedCheck` case. The same habit shows up elsewhere in the suite: names strung together with "and" that claim several things. Those other files get renamed alongside, each to one claim. For example, `ReadsFillTheBufferAndAreShortOnlyAtTheEndThroughABoundedBuffer` becomes `ReadsAreShortOnlyAtTheEndOfTheBody`.

The version comparison is the bigger change. Today `VersionText.ComparesNumericallyFieldByFieldAndTellsMalformedTextsApart` walks a tuple array and prints both texts on a mismatch. I turn it into a `TestWithParam<Comparison>`, where each case has a name saying the rule it shows: TenIsAfterNine, AnEarlierFieldOutweighsLaterOnes, ANul, AFieldPast31Bits, AMalformedSecond, BothMalformed, and so on. A failure then reports the rule, and the cases stay separate so one failure doesn't hide the rest. The names must be valid test-name characters. The NUL case still needs the `sv` literal so the embedded zero survives, which means the `using namespace std::string_view_literals` has to sit at namespace scope before the instantiation. The values themselves (1, -1, 0, `VER_BAD_FIRST`, `VER_BAD_SECOND`) stay exactly as they are. That includes BothMalformed expecting `VER_BAD_FIRST`, so the first text is the one reported when both are bad.

What the tests should pin down is unchanged in substance. Each failure leaves the program untouched. The program is requested exactly when the case says it was or the question was asked. `m_unanswered` is set only when the store is out of reach before any fetch. `received` never exceeds `largestProgram`. The refused-version note appears only for this machine's verdicts. I'll run the whole suite to confirm the renamed and parameterized cases all appear and pass.